The reply-line parser carries its own private bracket-depth scanner. It counts `{` and `[` outside JSON strings and turns any line nested deeper than the reply limit into an error chunk. That check is useful for other JSON inputs too. As long as it stays a file-local helper, it cannot be reused, and any second copy could drift from this one. The depth guard should live in a common place that other parsers can call. Reply lines should keep the same error behaviour.

Today `ParseVelkaraReplyLine` first calls a local `NestsTooDeeply`, which walks the raw line character by character. It tracks whether it is inside a string and whether the previous character was a backslash. Outside strings it increments depth on `{` or `[` and returns true as soon as depth exceeds `kMaxReplyDepth`, which is 256. It decrements on `}` or `]`. A true result yields a `kError` chunk with the message "Reply line is nested more than 256 levels deep." before any real JSON parse happens, which probably keeps a deep input away from the recursive parser. The helper hard-codes the constant, so it only suits this one caller.

I'll move the scan into a shared header in the common library. It will take the line and a limit as parameters, so each caller chooses its own depth, and this file keeps `kMaxReplyDepth` and passes it in. Copying the loop elsewhere would invite divergence, and a parser-level depth option would depend on what the JSON library offers, which I would still need to check. The semantics must carry over exactly: the comparison is strictly greater than the limit, and escape handling applies only inside strings. Brackets inside strings, including after an escaped quote, are ignored, and unbalanced closers just push depth down. The new shared helper needs its own build target and a dependency from this file's target. Tests should cover exactly 256 levels (accepted) and 257 (rejected), brackets inside strings, escaped quotes, and the unchanged error text.